Solving a triangle from three given values does extra work whenever the caller has not asked for steps or exact forms. Today the plan of steps, whether the renamed school-formula steps or the numerical search steps, is built on every solve, and each school route's element kinds are recomputed for every call. Plain numeric answers, the common case, pay for explanation they never show. Step plans should only be produced when steps or exact forms are requested, and the answers and any steps shown must stay exactly as they are now.

Right now fittingSides returns a SchoolRoute that carries both the sides and a ready-made vector of PlannedStep. On the school path, bySchoolRoute renames every planned step of the matched route back to the given names. On the search path, fittingSides calls numericalSteps(given) up front. Both happen before answerBySides checks parts.steps or parts.exact, so the work is thrown away when neither is set. bySchoolRoute also calls kindsOf on each route's elements every time it tries a route, although those kinds never change.

I'll make bySchoolRoute record only which route matched (its index into kRoutes) and the renaming it used. A separate stepsOf function then does the renaming on demand. fittingSides returns a small FittingSides holding the sides and an optional route, and answerBySides builds the plan once, before the loop, only when steps or exact forms are wanted: stepsOf for a school route, numericalSteps otherwise. I could pass a flag into fittingSides instead, but keeping the route lets the caller choose and keeps fittingSides focused on sides. When I build FittingSides from the route, I move the sides out first and copy the route afterwards, relying on left-to-right evaluation of the braced initializer. The kept copy then has empty sides, which is fine because stepsOf only reads the route index and the renaming. The route kinds go into a function-local static that is computed once.

Other callers of bySchoolRoute, or anything that reads SchoolRoute::steps, probably need a look, since that member goes away. Tests should check that, for both a school-route case and a numerical case, the answers with steps off match the answers with steps on, and that the step text is the same as before. The order of the triangles by α, then β, must not change.